The engine's game clock calls straight into the SDL-backed system object to register its tick service and to idle while it waits. This means the clock cannot be built or tested without SDL. We want the clock decoupled from the system object so it builds on its own. If no system is present, it must not hang in a wait loop that would never see a tick. The include paths also need to follow the new platform subdirectory layout.

Right now Ticker::install calls sys().installTickService with kDivisor and a lambda that runs ticker().onTick(). Ticker::wait and Ticker::frameLimitWait both call sys().idle() in their loops. So the clock depends on the system object and, through it, on SDL. I'll add a small struct of two std::function slots, one for the install service and one for idle, held in a function-local static. mt::System fills it in from its constructor, forwarding to sys(). This inverts the dependency without a virtual interface. I'm keeping the hooks out of the Ticker object itself because tests probably replace the clock's state wholesale, and that would wipe the hooks too.

The edge case is the empty hook. install just skips registration. wait must return 0 at once, because with no idle pump `ticks` never advances and the do/while would spin forever. frameLimitWait returns early for the same reason. The gfx headers move under platform/gfx, and other includes across the tree need the same path updates. Tests should check three things: wait and frameLimitWait return without hooks; wait calls the idle hook until enough ticks pass; and install hands kDivisor to the hook.